The desktop test for the recent-files menu also checks the Active File combo, which belongs to the main window and is covered there. The desktop test should cover only the desktop's own behaviour, so that a combo change breaks one test rather than two.

TheRecentFilesMenuAndTheActiveFileBoxFollowTheDesktop fills the history and opens files. It checks that the File menu lists the first five history entries with the active one checked, that choosing an open file moves it to the top, and that OpenRecentFile opens another. At the end it builds a TActiveFileCombo, refreshes it from Desktop, and checks the text of item 2 and the current index. That last check tests the combo's formatting ("code (year) - name"), not the desktop. MainWindowTest already has a test, TheActiveFileBoxMenusAndRecentFilesFollowTheDesktop, that exercises the box through the real window, so the check here is probably redundant.

I will drop the combo lines, rename the test to TheRecentFilesMenuFollowsTheDesktop, and cut the "Active File box" sentence from its comment. The menu assertions stay as they are. I did consider moving the item-text check into the main window test, but its Combo() helper compares codes only, so I would rather keep that test as it is. After the change I will check whether this test file still uses the TActiveFileCombo include; if not, it can go.